The frame-parser tests spell out `std::vector<std::string>` every time they compare a run of frame kind names. The type appears in the `names` helper, in its return type, and in every expected-list literal. Several of these assertions have to be wrapped awkwardly across lines, which buries the names that actually matter.

The rest of the test suite already uses a shared short name for a list of strings. This file should use it too, so the expected frame sequences read on one or two clean lines and match the style of the other tests. Test behaviour must not change.

Today this test file declares a local `names` helper that turns parsed `RawFrame`s into their `frameKindName` strings and returns a `std::vector<std::string>`. Each `TEST(Frames, ...)` then compares that result against a parenthesised `std::vector<std::string>{...}` literal. Because the type name is long, the literals spill over two lines with deep continuation indentation.

The other test files already compare against `Strings` and use it freely, both in `expectRefused` and in the new `frameList` checks in the pty tests. It is available as `support::Strings`, and this file already pulls `support::frame` in with a using-declaration. So the natural move is to add a `using support::Strings;` next to the existing one and spell the helper's return type, its local accumulator and every expected literal with it.

I want to avoid introducing a separate local alias here. That would be a second name for the same thing and would drift from the shared helpers. For the equality checks to keep compiling and comparing the same way, `Strings` presumably has to be `std::vector<std::string>` or something with the same `push_back` and `==` behaviour. That fits with how a `Strings{...}` literal is compared against a `frameList` result elsewhere, but it is worth a quick look at its definition before relying on it.

The parenthesised form around each brace literal stays, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. I keep all expected sequences identical, including every "Unknown" entry in the stray-bytes test and the custom `Codes` case with 'S' for status and 0x16 for initiate. The point is that the same assertions pass unchanged.

Nothing else in this file needs touching. The byte and payload checks on individual frames are unaffected, and the status layout tests further down do not use the helper. The existing tests are the verification: they should compile and pass exactly as before, showing the rename is purely cosmetic.